When a payload download fails, the installer only ever shows one general download message, whatever the cause. It also ignores any proxy the system is configured to use: curl just inherits the environment. Anyone behind a corporate proxy, a captive sign-in page or a broken network gets the same vague failure and no hint of what to fix. Downloads should go through the proxy that applies to each URL. When they fail for a reason the network explains, the person should be told that reason. Other failures keep the existing message.

Today `curlEnvironment` returns nothing in production, so curl runs with the inherited environment untouched. Only a test deployment's `extraTrustedCa` adds `CURL_CA_BUNDLE`. In `InstallerCore::download`, curl's result feeds the range-ignored restart logic and the refused-but-already-complete check. Every remaining failure throws `InstallerFailure(kDownloadMessage)`. The exit status curl gives, which uses libcurl's numbering, is available and then thrown away, as is anything the proxy said.

There are two gaps. The deployment can decide a proxy route per URL (`deployment.proxyRoute(url)`), but the download never asks it. And failures are never classified. I'll make `curlEnvironment` always build a full environment. It takes the URL, applies the route with `base::applyProxyRoute`, and still adds the CA bundle when one is configured. The proxy goes into the variables curl reads, not onto the command line, because proxy credentials in arguments would show up in the process list. Passing `--proxy` would be simpler, but that exposure rules it out. The helper process and the existing-connection check need the same route, so those call sites change too. The existing-connection check uses the in-process HTTPS client, and its error needs to expose the curl code and the CONNECT status.

For diagnosis, curl's exit status alone can't tell "the proxy refused the tunnel" apart from other connect failures. So I'll add `--write-out %{http_connect}`. Curl then prints the proxy's answer to the CONNECT request on stdout, and `--output` keeps the body in the file. A new `downloadFailure` parses stdout with `std::stol`. If parsing throws, or the output is empty or junk, the status counts as 0. A signaled run, meaning killed by our timeout, keeps the general message, because its status is not a curl code. Otherwise `diagnoseNetwork(deployment, status, connectStatus)` decides whether the network explains the failure. If it does, `networkFailure(*cause)` supplies the specific text. Anything it can't explain falls back to `kDownloadMessage`, so no failure lies about its cause. Only the final throw after a failed try changes. The early "no time remaining" throw and the hash-verified break are not touched.

Edge cases: the CONNECT status is 0 when no proxy is in use, and that must not be read as a proxy refusal. Trailing newlines or extra text in stdout only affect `stol` parsing, and the exception path covers garbage. The diagnosis probably uses the deployment's connectivity probe URL to tell a captive portal from a dead network, so the test fixture has to set `connectivityProbeUrl` and a `proxySettings` callback.

Tests should pin down several things: curl's environment carries the proxy variables for the URL and never carries them in arguments; a refused tunnel, a portal answering the plain-HTTP probe, and no network at all each produce their own message; an unexplained curl error still yields the general download message; a signaled run never gets a network diagnosis. The probe can be made to answer as a working network, as a sign-in page, or not at all, for example by pointing it at a loopback port where nothing listens.